The register 0x00 synthesizer frame is hard to use. The up/down step buttons next to the VCO trim and frequency boxes are tiny stacked arrow icons, each only half a box high, so they are hard to see and to hit. The rows also come in an awkward order: band and VCO trim sit above the frequency selection the user works with most. I want the two frequency rows at the top of the frame, with band and trim below them. Each step control should be a pair of clearly labelled, full-height buttons beside its box. All controls should still fit across the frame.

Right now `addStepPair` builds two `CommandButton`s in the order index 1, then index 0. It gives them `QStyle::SP_ArrowUp` and `SP_ArrowDown` icons and stacks them in one 300-twip column. The up button sits at `top` and the down button at `top + 150`, each 150 high. That is why they look cramped: each arrow is half the height of a text box. In `buildSynthesizerFields` the band caption and combo come first (around 540–570), then VCO trim (around 840–870). The two frequency options and boxes come after that, starting at 1140 with a 290 step.

For the buttons I'll switch to text glyphs, "-" for index 0 and "+" for index 1. I'll lay them side by side, each 255 wide and the full 300 high, at `left` and `left + 255`. Looping over {0, 1} puts down left of up, which reads naturally. The rest stays as it is: the control name and index passed to `CommandButton`, the `Click` connection calling `step(index)`, and the returned `up` pointer. Any handler that tells the buttons apart by index keeps working. I could keep the icons and just make them bigger, but standard arrow icons in a 255-twip square tend to look blurry or tiny depending on the style, and a plain "+"/"-" is always legible. Since `style()` is no longer used, the `QStyle` include can go.

For the order, the frequency rows move to `top = 540 + set * 300`. The band row goes to 1140/1170 and trim to 1440/1470. The option buttons widen to 1900 so "Frequency 1 (MHz)" isn't cut off, and the boxes move to 2030 with width 700. The step pair then starts at 2750 and ends at 3260. The band and trim captions widen to 1350, and their controls start at 1480. Trim's step pair moves to 2000, ending at 2510. The frame is probably about as wide as the packet frames, whose widgets run to 3320, but I should still check that nothing spills past its right edge.

Keeping the band combo at 2100 would push it past that edge once it starts at 1480, so I'm narrowing it to 1130. Its longest entry, "950 -960 & 868 -879 MHz", won't fit. When a narrow line edit shows a long string, the view can scroll to the end, so the user sees the tail and not the distinguishing start. In `bandClicked`, after writing the bits, I'll call `lineEdit()->setCursorPosition(0)` so the start of the chosen text shows. One risk needs a look: `QComboBox::lineEdit()` returns null unless the combo is editable. I have to confirm that our `ComboBox` wrapper is editable, or the call will crash. I also want to know whether programmatic `setListIndex` calls fire `Click`; if they don't, the initial display may still need the same reset.

The packet frames get a matching relayout, with each list under its caption. That keeps the dialog consistent, but it doesn't affect this function.

A test should pin down a few things. `addStepPair` should produce a "-" button with index 0 and a "+" button with index 1, the same size, adjacent, with the "+" one returned, and clicking each should pass the right index to the callback. The two frequency rows should sit above the band and trim rows, and every control's right edge should stay inside the register 0x00 frame. Finally, selecting the third band should leave the combo's text cursor at 0 while still setting bits 4 and 3 of register 0x00.